Today a figure can only be opened by using the Charger button and choosing it in the file dialog. I want the desktop program to open a figure given on the command line, and also to save a picture of the window and quit. That lets figures be opened directly and screenshots be scripted without clicking.

Right now BtChargerClick does two jobs. It calls Verifier_changements and asks dialogues_.Fichier_a_ouvrir for a path. Then, inside Executer_en_silence, it reads the file through Chemin_systeme and Lire_fichier and converts it with Texte_figure_en_cp1252. It also sets NomFigure, runs TexteFigureDefaut and then the lines, sets the title, records HTMLSauvegarde and calls Figure1->Activer. None of this loading can be reached without the dialog. So I am splitting it. The button keeps the change check and the dialog, then hands the chosen path to a new public Charger_figure that takes a QString. main can call that method with an absolute path built from the argument.

I am not faking the dialog in main. Calling the method directly keeps the silent-error wrapper, so a bad path is reported exactly as it is from the button. Called from main, it runs after FormCreate and skips Verifier_changements, which is fine because a fresh window has nothing to save yet. The header needs the new declaration. A test should check that a figure passed as an argument gives the same title, NomFigure and HTMLSauvegarde as loading the same file through the button.